On a slow machine, a drive with a disc can take a millisecond or two to answer a probe. The window's thread gives up waiting too soon, goes to sleep and has to be woken a second time every tick. Drives that answer promptly should be picked up without that second wakeup. Collecting a finished call's result should also never put the window's thread to sleep.

Today the window's thread spins for quickCallSpin, 1000 microseconds, before sleeping until the worker's eventfd or event object wakes it. The old comment assumed a drive answers in well under a millisecond, but on a slow machine the answer can land just after the spin ends. That costs a second wakeup each tick. Dropping the spin would make every answer cost a wakeup, and spinning without limit would burn a processor on a slow drive. So I raise the bound to 5000 microseconds. A slow drive then pays the full spin once a tick, about half a percent of one processor, and I state that cost in the comment.

The spin only pays off if collecting the result does not block. finish() currently takes the mutex, which the worker may still hold for a moment after the call ends, and that can put the window's thread to sleep. The outcome belongs to the worker while the call runs and to the window's thread after it has ended. So finish() can read and clear it without the lock, once it has checked ended(), and it throws logic_error if the call has not ended. I still need to check that ended() gives the ordering that makes the worker's write to outcome visible. A test should pin down three things: finishing early throws, a stored exception is rethrown once, and a later finish sees no outcome.